A batch save can write over files it should leave alone. If one of the images already sits in the output folder, a namesake earlier in the call writes its copy there first and destroys that image before its turn comes. A link in the output folder can lead a copy onto another image of the call, or onto a copy written moments before. On a FAT stick, names that differ only in letter case collide unnoticed. Every such copy should be refused with a clear message, and only those, while the rest of the call goes on. Where letter case counts, such names must not clash.

Today RunBatchSave works out each output as it goes and keeps a hash from the output's absolute path string to the image written there. SaveOne refuses a clashing output only when SameFile says the output is that same image. The check against earlier copies compares spellings of paths, so it misses whatever reaches one file under another spelling: a symlink in the output folder, or a FAT volume where "FW.bin" and "fw.bin" are one entry. Nothing looks ahead either. When image i's copy lands on the file of image j, with j later in the call, the user's image is gone before it is read.

So I want every output worked out before anything is written, while each image is still as the user kept it. I then decide once, for each copy, whether it must be refused and which file it really lands on. A PlanCopies step over the images and their outputs can return, for each copy, a refusal text and a place that stands for the file rather than its spelling. Refusing a copy whose place is its own image moves out of SaveOne into the plan, together with its message "is the image itself; it is not written over from the command line." A new refusal covers a copy that would replace another image of the same call. The loop then throws the planned refusal if there is one. After that it checks a hash keyed by place, not by path, and keeps OutputWrittenAlreadyMessage for a copy that would fall on one already written, by a link or by letter case. I prefer this to adding more SameFile calls inside the loop. Those run after earlier writes have already changed the files, and they cannot see a later image that is about to be destroyed.

Edge cases: an output that does not exist yet still needs a place, probably its folder's identity plus a name, compared by that filesystem's own rules on letter case. On a case-sensitive filesystem "a/FW.bin" and "b/fw.bin" must both be written. A failed or refused copy must not take a place in the hash, so only successful saves are inserted. The "Stopped" count and the exit status stay as they are.

Tests should fix the exact standard error and which copies appear in the output folder. The cases are an image in the output folder placed after its namesake and before it, a link there to another image, a link to an earlier copy, names in other letter case on a case-sensitive folder, and on a FAT volume both an image under a name in other case and two copies differing only in case. The existing severalImagesOneBad test must still get the "is the image itself" text, now coming from the plan.